The kitikaku calculator records an auspicious pattern (吉格) per palace as a bare integer from 1 to 18, with 0 for none. The mapping from number to pattern lives only in the order of the rules and in a separate name table, so anyone reading or editing the rules has to count to know what 9 or 16 means. It is easy to get wrong. I want every pattern code in the calculator to name the pattern it stands for. The stored values and the rule precedence should stay exactly as they are, so boards come out identical.

Today the kitikaku function clears b.kitikaku with a loop writing 0. It sets codes 6, 7 and 8 when 乙, 丙 or 丁 sits in palaces 4, 2 and 6. Then, for each outer palace, it runs fifteen conditions in sequence, each assigning a literal from 1 to 18. The last condition that holds wins. The nearby comment spells out that 雲遁 (18) overwrites 虎遁 (16) at palace 7. The numbers have meaning only by position: the pattern-name lookup is indexed by code, and its doc says "code in 0..18". Nothing ties a literal like 13 to 神遁 except counting, and a miscount would quietly record the wrong pattern.

The shared header is gaining a Kitikaku enum, with none first and then the eighteen patterns in code order, followed by a count_ sentinel. It also gains a constexpr code() helper that turns a member into its int. I use these here: each literal becomes code(Kitikaku::something), and the clear becomes a fill with code(Kitikaku::none). I keep b.kitikaku as an int array rather than turning it into an array of the enum. Other code reads these values as plain codes, the name lookup takes an int, and changing the stored type would spread well beyond this function. Casting through code() at each write keeps the change local.

The main risk is a mismatch between enum order and the old numbers. I check each one. seiryuHensyu is 1, hityoTetuketu 2, the three 得使 patterns 3 to 5, and the three 昇殿 patterns 6 to 8. gyokujoSyumon is 9, jinton through kiton 10 to 14, ryuton 15, koton 16, futon 17 and unton 18. Each matches the number the rule assigns now. The order of the rule statements stays the same, so precedence is untouched, including the 16/18 overwrite at palace 7. The comment's "(18)" and "(16)" remain correct. The zGood and Z logic for 玉女守門 stays as it is.

Elsewhere, TKanMo1::patternCount is becoming kitikakuCount, which is count_ minus one, that is 18. Its doc now says 0..patternCount, so the bound is unchanged. Its private stem table is going away in favour of kanName, so the stem lookup's implementation probably needs a look. I should also check whether other places compare kitikaku values against literals and move them to code() too, but that is follow-up work, not required here.

A test should pin down that each enum member's code equals its intended number, 1 through 18, and that kitikakuCount is 18. It should also check patternName(code(k)) against the expected Japanese name for every member. A board-level test should show that b.kitikaku matches the old output for known inputs. One such input should put 乙 in palace 7 with 生門, where the result must be 18, not 16. Another should put 乙 in palace 4, which must yield 6.